Measuring a series from the command line ("sspz" with a slice path and "--roi") does not check the series the way the viewer's "Cal." button does. In the viewer, slices that share a position or are out of step stop the measurement with a message. The command line ignores this and measures anyway. The two should agree. On a proper export whose files are named by UID, both should produce the same MTF text. On a series with a duplicate position, both should refuse with the same message, and the command should exit with code 1.

Today the viewer's `ButtonCalSWClick` reads the ListBox1 entries and calls `seriesSpacingProblem` on them. It throws an AppError if the result is non-empty. It then reads the same list a second time for measuring, so the file list is built twice. The command-line path in `measureSeriesOf` builds a `MeasurementSeries` from `line.path` and goes straight to measuring `series.files` with no spacing check. That is why a duplicate position passes silently there.

The fix I want is to call `seriesSpacingProblem` on `series.files` in `measureSeriesOf` and throw an AppError with its text. That needs the SeriesOrder header. I could instead rebuild the viewer's checks inside the command, but sharing the one function keeps the message the same by construction. In the viewer I will also read the list once and reuse it for both the check and `measureSeries`. How AppError becomes exit code 1 with the message on stderr probably already works for other errors, but it is worth a look.

The test has two halves. First, export a sample series with `--names uid` so the file names do not sort in position order. Open one slice in the viewer, place an ROI, run Cal. and PNTY, and expect no errors. Run `sspz` on the same slice and ROI and expect exit code 0 and output equal to `mtfWindowText()`. That pins position ordering on both sides. Second, write a.dcm at z=0 and b.dcm and c.dcm both at z=1 using `dicomSlice`. Run Cal. guarded and expect exactly `Msg::samePosition("b.dcm","c.dcm","1")` in the errors. Then expect the command to exit with code 1 and print that same message plus a newline on stderr. Which pair the message names depends on the sort order, so the test should fix it in both places.